Calling matvec with a 0-D (scalar) array as the vector does not give a clear error. It should be rejected up front with a std::invalid_argument, as a too-small A already is, and the documented exceptions should list this case so callers know to expect it.

Right now the only up-front check in matvec on the arrays is that A is at least 2-D. It then takes k and m from A and goes on to handle x as either a plain vector of length k or a stack of vectors whose last axis is k. Nothing guards x.ndim. A 0-D x has no last axis, so any read of x's trailing extent probably indexes its shape at ndim - 1. That wraps for an unsigned ndim of 0 and reads out of bounds, instead of failing cleanly. I could make a scalar x broadcast against A, but NumPy's matmul family rejects scalars, and that reading has no clear meaning for a matrix-vector product. So I reject it.

The check goes right after the A-dimension check and before any shape of x is read. When both inputs are bad, the A message still wins. The \throws doc comment has to list "matvec: x must be >=1-D". Tests should check that a 0-D x throws invalid_argument with exactly that text, that a 1-D A combined with a 0-D x still reports the A error, and that 1-D and batched x keep working.